Size 0 in a font description maps to hardcoded sizes (12 for the system font, 11 for the small one), which may not match the size the library's text measuring assumes for 0. Size 0 should mean one standard interface size everywhere, so measured and drawn text agree, especially now that windows can draw their own content.

Today the font spec header pins size 0 to fixed constants, kSystemFontSize at 12 and kSmallSystemFontSize at 11, and ToQFont probably uses them. The library's text measuring seems to take its own view of what 0 means. Until now that hardly mattered. But windows are getting an Event_Paint hook with a Graphics object over the content widget, so user code will measure strings and then draw them, and any gap between the two sizes shows up as misplaced or clipped text. I would rather define 0 once than keep two tables in sync. So I drop the constants and reword the comment: 0 means the interface font's standard size, the same size measuring uses.

ToQFont and every user of the constants still need a look so they resolve 0 the same way. The "SmallSystem" case also needs checking, because the new wording only names the interface font's size. A test should measure and draw a size-0 string, for both named fonts, and check that the widths match.